The loop in several tests that clears the ZERIRE credential environment variables is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites these test files. The code should match formatter output so format checks pass and diffs stay clean.

In nothingSentWithoutKeys, a range-for loops over a braced list of six variable names and calls qunsetenv on each one: the three ZERIRE ids and their _SANDBOX variants. Right now the list starts on the same line as the for and its continuation lines are aligned under the first name after the opening brace. The formatter prefers a different layout. It breaks after the colon, indents the braced list under the for, and fits four names on the first line and two on the second. The same loop appears in TestEbay::noRoundWithoutKeys and TestListingThread::nothingSentWithoutKeys, so those need the same rewrap. Otherwise the formatter would keep flagging them too.

This is whitespace only. The six names, their order, and the qunsetenv body stay as they are. I am not pulling the list into a shared helper. That would change code structure, and the aim here is only to match what the formatter emits. No new test is needed, because behaviour does not change. The existing tests should still pass, and a format check should report nothing.